The report console lays every report kind out at once: each kind sits in its own box with its button, its print button and all its filters, stacked down a long left column, with the church-list kinds in a second column beside it and every preview list stacked on the right. The window is tall and crowded, and it is hard to see which filters belong to the report being run. I want a compact console: pick a kind from a short column of buttons, see only that kind's filters, with the lists staying put as the choice changes. Every named control must stay reachable.

Today `layOut` builds one `kindBox` per report, a group box holding the kind's button, its print button and a form or grid of filters. Birthdays, weddings, members, the member sheet and the attendance list go into a `QVBoxLayout` with the CSV export button. `buildChurchListKinds` returns a separate widget that holds tithes, inactive members, officers, pastors and the rest. The preview lists are stacked in a third column. Everything is visible at the same time, so the window grows as tall as the sum of all these boxes, and nothing shows which filters go with the report the user picked.

I want to split each kind into a button pair and a page of filters. The buttons go into one narrow column. The pages go into a stack that shows one page at a time. A small helper, `ReportKinds`, does this: `addKind` takes the kind button, the print button and a page, and it exposes `column()` and `pages()`. The church-list file has to change too, because it now feeds the same helper through `addChurchListKinds(console, kinds)` and no longer returns its own widget. `filterBox` wraps a layout in a titled box. That lets both files build their pages the same way, and it replaces the pattern of casting `box->layout()` to `QVBoxLayout*` and appending to it. I keep every `objectName` unchanged (cmdniversede, Casamentos, relcr, ChameleonBtn8, ChameleonBtn10, the Imprimir buttons and all the combos), because the logic class and the binder find controls by name.

Birthdays and weddings fill the same preview list, so I give them one shared page with both filter boxes side by side and register that page for both kinds. `ReportKinds` has to accept the same widget twice without adding it to the stack a second time. I still need to check that it does. The attendance kind used to keep its minutes, date and counts inside `Frame2` together with `LstPresenca`. Now those fields move into the attendance page and `Frame2` holds only the list. That deserves a look: if the logic shows or hides `Frame2` expecting the fields to go with it, the behaviour changes, although the fields now stay in a page that only shows when that kind is chosen.

The right side becomes the pages above a `listArea` that takes the stretch. Inside that area the two lists, `Frame2` and the church previews share the vertical space. Whichever list the logic reveals should have stable room, so I set the area's minimum size from `frame2->minimumSizeHint()` rather than leaving a trailing stretch. In the church-list file, the inactive-member options in `Frame4` use `keepPlaceWhenHidden`, so showing them does not shift the page. The member grid's total row shrinks to two cells and gets a column stretch so the options do not spread out. Without the tall column the window's natural size becomes small, so I give it an explicit `resize(1100, 660)`.

I considered a simpler fix: keep the group boxes and collapse the inactive ones. But collapsing still moves everything below the box that changes, and it leaves two button columns. A single stack of pages that is as large as its largest page keeps the layout steady, and it matches how the movement screen now shares one place for its inputs.

A test should look up every named control the logic uses and check that each one still exists and is still a child of the console. It should check that choosing each kind shows its own page, and that the birthday and wedding buttons show the same page. It should check that switching kinds leaves the list area's geometry unchanged. It should also check that the CSV export button stays in the left column, below the kinds.